Today every connection runs on the single shared I/O context, which the pool's several threads all drive, so one connection's work can land on any thread. Each connection should instead live on one context of its own, with a single thread handling all of that connection's I/O. This matters for scaling and for keeping per-connection work on one thread.

Right now CPI builds its strand and its CDTP from *environment.io, the listener's and timers' context, no matter where the accepted socket belongs. Once the listener hands each admitted socket to the pool's next context, a connection built this way would pair a control socket on one context with a strand and data transfer process on another. That split is exactly what I want to avoid, so CPI has to follow the socket instead of the environment. I query the socket's executor for its execution context and cast it to asio::io_context. The cast holds because every socket here is built on an io_context, whether the pool's, the listener's fallback, or the closed socket returned on failure. In the initializer list, strand_ comes before socket_, so it has to read the socket parameter, which has not been moved yet. dtp_ comes after, so it reads socket_.

When no pool is set, or the move fails, the socket stays on env_.io, and then the result matches today's behaviour. I still need to check that nothing else in CPI posts to env_.io for connection work. Timers probably stay on their own queue. A test should pin down that a connection's strand, its DTP, and its socket all run on the same context.